Two startup cases on the Linux desktop need to work and stay covered by end-to-end tests. First, if the single-instance lock cannot be created at all (for example, the runtime folder and the temporary folder both lie below a plain file), the program must still start and record the clipboard without the guard, with no error window. That case is no sign that another instance is running. Second, if the show and quit hotkeys are set to the same combination, the quit hotkey should fail and be logged. The show hotkey must keep working, and the program must go on running.

Today TSingleInstance::TryAcquire returns a plain bool, so it can only say "I hold the lock" or "another instance holds it". When the lock file cannot be created because its folder is missing, read-only or not permitted, the same false comes back. Startup then probably treats it as a running instance and shows the second-start message, or refuses to run. I'll split the result three ways into Acquired, AnotherRunning and Unavailable. On Unavailable the program runs without the guard and shows nothing. I'll also spell out that DefaultLockPath uses $TMPDIR only when it is absolute, falling back to /tmp. Startup code that checks the bool has to be updated, and I still need to look at each caller.

For hotkeys, X only refuses a grab to other clients. The program's own second registration on Alt+C therefore "succeeds" silently, and when the quit id is unregistered its ungrab would likely take away the show grab too. The X11 hotkey layer has to refuse a duplicate combination itself. Releasing a refused id must leave the first id's grab alone, because the program unregisters every id whether its registration succeeded or not. A unit test there checks three things. Show still fires after Quit's release. Another client still can't grab Alt+C. Once Show is released, Quit can register the combination.

End to end, I'm adding two startup tests. The lock test writes a plain file and points XDG_RUNTIME_DIR and TMPDIR to a path below it, so both candidate folders are impossible. It starts the program, then puts TMPDIR back (or unsets it) so later tests aren't affected. XDG_RUNTIME_DIR isn't restored there, and I should check whether the fixture resets it. The test asserts there is no "エラー" window and that a copy is still recorded. It needs <cstdlib> and <optional>.

The hotkey test writes an ini with a BOM and HotkeyShow=Alt+C, HotkeyQuit=Alt+C. It polls the Log folder for up to 10000ms until it finds "RegisterHotKey(quit) failed: Alt+C", and checks that no "RegisterHotKey(show) failed" line appears. It then shows the popup by the hotkey, checks the program is still running, and presses Escape to hide the popup.